Some serial adapters hand every request back before the module's reply. Today the command-line tool cannot be told how to deal with such an echo. Users need to pick the echo handling for a run: detect it automatically, assume there is none, or expect it. An unknown value must be refused as a bad option, so a typo does not quietly change how the link reads replies.

The tool has global options such as --lang and --timeout. Bad values for those are rejected through the usage-error path, which answers with messages like "bad option --lang". There is no option for the echo of a request that some adapters return, so the link cannot be told to expect that echo or to rule it out. The installation check is gaining an "echoesDropped" figure on its link item, and the user probably needs a matching way to steer the same behaviour from the command line. I will add --echo with the values auto, off and on, and pass the choice down to the link that the command opens.

For the CLI tests, the virtual module's line returns no echo. With auto and off, read-config should therefore still succeed with status 0. With on, the link waits for an echo that never arrives, so the command must fail with status 1. That gives a per-mode table that shows the option really reaches the link and is not just parsed. A value such as "sometimes" belongs in the usage-error table and should produce "bad option --echo", the same way --lang does. How exactly "on" fails on a silent line probably depends on the link's timeout handling, so I check only the exit status.